A single markup text can have up to about a million tags and comments before the parser's cap applies. Each element costs gumbo and the built tree roughly 400 bytes, so a hostile or just very large input can still use far too much memory. The tag cap should be low enough that the worst case stays affordable.

Today kMaxTags in HtmlParseLimits is 1u << 20. Input bytes are already capped at 64 MiB, but tags are what turn into elements, and one element costs gumbo plus our tree about 400 bytes. At a million elements that is several hundred megabytes, which the byte cap alone does not prevent. I'll lower the cap to 1u << 18, the same size as kMaxAttributes, and put the per-element cost in the comment so the figure can be checked. I'll leave the depth, formatting and per-tag attribute limits alone, because none of them is what makes memory grow.

A lower cap means far more tags get dropped on big inputs, and each drop is stored as a range. Runs of dropped tags that sit next to each other should merge into one range, or the drop list grows with the input. In ParseBounded I'll also stop keeping a second copy of the UTF-8 source across both passes and encode it fresh each time. Tests should cover input at exactly the cap and one tag past it, check that the extra tags are dropped and not parsed, and check that long runs of dropped tags give a small number of ranges.